Product authors want their setup wizard to read like their own product. Today the Welcome page always says "This wizard installs <name> on your computer…", whatever the author would rather say. The finished page can offer only to run the product. Authors want to write their own Welcome text, with real line breaks, and to offer a check box that opens the product's readme.

Right now WelcomeText always builds the fixed sentence from product.name, and the Completed page has one check box label, RunLabel, which escapes the product name through EscapeMnemonics so an "&" in the name is not read as an access key. The product file is getting a welcomeText from the Wizard section, with "\n" turned into line breaks. So WelcomeText should return the author's text when it is not empty and otherwise keep the built sentence. The line breaks need converting with WithWindowsLineEnds, because an edit or static control probably shows a bare "\n" badly. The author's text is not a button label, so it must not go through EscapeMnemonics.

For the readme I'll add ReadmeLabel next to RunLabel, worded "&Show the readme of <product>". The product name is escaped the same way, so its "&" stays literal while "&S" remains the access key. The header comment and declaration have to change as well. Tests should check that an empty welcomeText gives the old sentence and that an author's text comes back with CRLF line ends. A ReadmeLabel test should use a name such as "A & B".